When recording stops, the end of the recording is missing from the file. Pictures still queued or held back by the H.264 encoder are lost, and so is audio buffered in the AAC encoder. Stopping should deliver everything captured before Stop, so recordings are complete to the end.

Today both encode threads loop while !IsStopped() and leave the moment Stop arrives. Pictures x264 still holds as delayed frames never reach the sinks. Samples sitting in the AAC fifo, plus the encoder's own delay, are also never delivered. A refused packet is retried with SleepUnlessStopped, which gives up on Stop. So the last frames and audio are dropped. I want a bounded drain after Stop. It takes only ring entries timestamped at or before the stop moment. It flushes x264 and finishes the AAC encoder by padding the last partial frame with silence and sending the null frame. It retries refused packets for a fixed time, not indefinitely, so shutdown cannot hang.

The recording test should pin this down. Every tag after the first three is counted as video if its type is 9 and as audio otherwise. The video count must equal the number of frames written. The audio count must be at least the number of blocks, since the AAC delay adds a unit.